The installer fetches the program's files strictly one after another, so a large tree over a slow, high-latency link takes far longer than it needs to. It should be able to keep several requests in flight at once, up to a limit. The count should be configurable in the install ini file and on the command line, with a sensible default. The progress messages and the log must still follow the tree's order, so what a person sees stays coherent.

Right now the worker walks the tree recursively in download_files_b and calls download_file for each file in turn, so only one request is ever in flight. To fetch in parallel without scrambling the progress protocol, I first flatten the tree into an ordered list of jobs, with folders created and refused names kept in their places. Fetch threads then take jobs in order, and the worker alone reports them in the tree's order, following the first unfinished file. When connections is 1, the list is walked in order as before. stop() has to wake whatever waits on fetched files as well as the usual wait, and it must abort every request in flight. The setting belongs in LiveUpdateSettings next to idleTimeout. The command line gets a matching option that overrides the setting and rejects values outside 1 to MaxConnections as a usage error.

For the ini file I'd rather not fail the whole load over a bad value. A count that cannot be meant (0, above 16, or not a number) quietly leaves the default of 4. The tests should pin that down: no ini file gives 4, the values 1, 8 and 16 are taken as written, and 0, 17 and "many" each fall back to 4. Writing a small ini with only a [liveupdate] connections key, then loading it, covers this directly.